Uploaded pictures are stored exactly as received, with whatever they carry beyond the pixels. The file store also keeps or sweeps files by searching document bodies for their names. The service should keep its own clean encoding of each accepted picture. Each collection's rules should say which document fields name files, so keeping or sweeping a file is decided on those fields alone.

The base AccessRules has a few file hooks. checkUploadedBytes takes the path and a const byte array and returns no error by default. It can refuse an upload but cannot change what gets stored. The service rules' picture check only answers yes or no, so the original bytes are what land on disk. I am making the bytes parameter a mutable reference, so a rule can hand back the service's re-encoded picture. FileStore then has to copy the data on the worker thread, run the check on the copy, and pass that copy on to store. The base default still leaves the bytes untouched and raises no error.

Deciding which files are named currently means running instr over every document body. I want each rule set to declare its file fields per collection instead. So I am adding a virtual fileFields whose base version returns an empty list: no field of any collection keeps a file unless a derived rule set says so. Tests should check two things. First, an upload passed through checkUploadedBytes is stored with the replaced bytes. Second, with the base rules, fileFields gives nothing for any collection.